This file's layout does not match the rest of the project. Some expressions are wrapped well short of the line width and others just past it. One constructor has its initializer list packed on a single line even though it is too long to fit there. As a result, running the project's formatter over the file produces unrelated whitespace churn that shows up in otherwise focused reviews.

I want the file brought into line with the formatter's current output, in step with the other sources being reformatted. Behaviour must stay exactly the same: no tokens, literals or logic should change, only layout.

Today the file mixes two wrapping habits. The `PlatformState` constructor packs `mDomain(std::move(domain)), mBlobDir(std::move(blobDir))` after the colon on one continuation line. Several other statements break earlier than they need to:
- the `snprintf` call in `now()`
- the `primaryOrganization` assignment in `load`
- the `creationDate` default in `load`
- the `createNode` call for `KivoCloudAccount`
- the `std::find` comparison in `userInOrganization`

None of this is wrong for the compiler. It just disagrees with what the formatter emits, so any later edit near these lines drags in layout noise.

The cause is probably a formatter configuration that changed without the sources being re-run through it. The other files moving in step show the rules I need to match:
- Constructor initializers stay on the signature line when they fit, as in `LoginDialog` and `HomeWindow`. Otherwise each one goes on its own line with a leading comma, as in `JsonFileImpl` and `CloudOperator`. Joined onto one line, the `PlatformState` signature and initializers are too long, so they split one per line.
- Lines fill further before wrapping.
- A break after a `!=` or before a `:` is removed or moves to a new argument position.
- Trailing comments lose their column alignment.

I could hand-tune each spot, but that would just drift again. Running the formatter and keeping whatever it produces is the only approach that stays stable on the next run. The same goes for the calls that now fill the line before wrapping, like `createNode` with its initializer-list argument and the long `snprintf` format call.

The edge cases are all about not touching content. The `snprintf` format string, the seed default `"2023-06-01T00:00:00.000Z"`, the `"devcloud"` owner and the `{{"type", "KIVOCLOUDACCOUNT"}}` field must come through byte-for-byte. The ternaries in `primaryOrganization` and `creationDate` keep the same operands and order; only where the line breaks falls changes. Initialization order in the constructor is unchanged, so members are still initialized from the moved-in parameters exactly as before.

Nothing outside layout has to change in this file. The header for `Node` and `PlatformState` and the various UI and network sources are being reformatted alongside it, so the whole tree converges at once. I should still look for any other source files the formatter would touch that are not already part of this pass.

For verification, there is no new behaviour to pin down. The meaningful checks are twofold. First, running the formatter over the file again should leave it unchanged. Second, whatever tests cover `PlatformState::load`, `now()` and organization membership should pass exactly as before. If the project has a CI formatting check, wiring it to fail on unformatted files would keep this from recurring, though that belongs in a separate piece of work.